When a program writes text containing tab characters to the console, the screen shows something wrong instead of blanks out to the next tab stop. Screens such as zinstall's colour menu come out misaligned. Tabs should expand on screen the way DOS's console expands them, to the next multiple of 8 columns.

Right now dosconsolewrite hands every byte, tabs included, to vidteletype, and then passes the whole buffer to feconsolewrite. A tab therefore reaches the BIOS teletype path as a raw control character. What appears on screen probably depends on how that path treats byte 9, and it is not the blank-to-next-stop behaviour DOS's console gives. The zinstall colour list, whose entries like "0. black" start with a tab, ends up misaligned.

I will expand the tab in the loop itself. I write a space through vidteletype, read the cursor column back with vidgetcursorpos for page 0, and repeat until the column is a multiple of 8. Because it is a do-while, a tab at a column that is already on a stop still moves a full 8 columns. I use the real cursor instead of tracking a column, so wrapping and the cursor position left by earlier output stay correct. feconsolewrite still receives the original text. A terminal test should wait for "        0. black" in zinstall's first colour question.